When a box is opened from code without naming a window, while the statistics window is in front, closing it with Esc sends the keyboard to the main window, not back to the statistics window. The user has to click the statistics window again before typing. The window manager picks the main window because the box belongs to nobody. What we want: after Esc closes such a box, the window that was in front when it opened is active again. Our window-owner tests should check this exact case, because it is the one users hit.

The current test in the window-owner suite checks the easy case. It builds a CDialogBase with report->view() as its explicit parent, shows it modeless, clicks its title bar, presses Esc, and expects the statistics frame to be active again. That dialog names its opener, so the window manager already has a parent to go back to. The path users hit is different: messageBox called with no window while the statistics frame is in front. An earlier test in the same file says such boxes get owned by the window in front. What is not checked is where the keyboard lands once the box closes. That is the gap, and the ownership or focus handling for parentless boxes probably needs a matching fix elsewhere.

So I am rewriting the test around that case. First I click the report's title bar and assert it is active, so the starting state is known. messageBox blocks in its own modal loop, so I queue a modal::queueAnswer action for the "box". Inside it I wait for the box to be exposed and managed by the window manager, settle, and assert the box itself has the keyboard. Without that check, a box that never got focus would make the test pass for the wrong reason. Then I press Esc and wait for the dialog to end with waitForDialogEnd.

A shown flag confirms the action actually ran. Without it, a box that never appeared would skip every check inside. After messageBox returns, I settle and expect the report to be active again. The test no longer uses CDialogBase, so its include can go. The assertion messages keep describeStacking so any failure shows the real window order.